The shear plot can only draw and query criteria given as a principal-stress envelope, carried into τ–σn through Balmer's relations. Joint criteria are written directly as τ(σn): concave from their first normal stress on, possibly ending at some σn, and possibly straight. Today such a curve cannot be drawn in the frame, and there is no way to read its instantaneous friction angle and cohesion at a normal stress. I want joint criteria drawn only where they lie inside the frame, at or above τ = 0 and below its top. I also want their instantaneous values available between their start and end.

For envelopes, the file already has a `VisibleStretches`, `DrawShearEnvelope` and an `InstantaneousAt` overload. The drawing side is built from `CurveChords`, which takes a point function and a parallel-to-slope function along with the frame map, and `PolylineOf`, which turns one stretch into a polyline. Feeding a joint curve through the envelope path would mean a pointless detour through σ1(σ3), so I am probably better off with a separate description of the curve. That description holds τ, its slope, where it runs at a given slope (NaN on straight runs or where it never does), and its start and end, with the end defaulting to infinity. I then reuse the chord and polyline machinery directly, with σn itself as the parameter.

The clipping rests on concavity. I first narrow to the overlap of [start, end] with the frame's σn range, and return nothing if it is empty. The crest is `parallelTo(0)`. If that is NaN or outside the open interval, the curve is monotone there: the crest is the right end if the slope at the left end is positive, and the left end otherwise. If τ at the crest is not at least 0, which also catches NaN, nothing is visible. Otherwise a negative τ at either end is cut back by bisecting toward the crest, taking the bracket side where τ ≥ 0. If the crest does not exceed `tauMax`, one stretch remains. If it does, the top removes a middle part, so I keep only the left and right pieces. I keep each piece only if its end lies below the top, bisecting toward the crest for the crossing. This gives zero, one or two stretches, and a straight curve falls out of the monotone case.

`InstantaneousAt` on a joint curve accepts σn from start to end inclusive. It computes τ, tan φ from the slope, and c = τ − σn tan φ. It returns nothing if any of these is not finite, and gives φ in degrees via `Degrees`.

The header needs the struct, `<functional>` and `<limits>`. Separately, the least-squares line and the convergence check leave the fitting code for a shared header. That is probably so fitting joint criteria can reuse them, and callers of the old `Converged` need a look. Tests should pin several cases: a straight curve fully inside, a parabola crossing τ = 0 on both sides, a crest above the top splitting into two stretches, a start beyond the frame's right end, and an empty result when the crest is negative. They should also pin instantaneous values at the start, just outside the end, and a cohesion check against a straight line.